The oil-field demo draws more than it needs to. Every tank wall is built open, so its inside can't be skipped when drawing. The sand ground is also shaded even where buildings and props cover it. I'd like the generated model to let the demo skip that hidden work while the scene looks exactly the same.

Right now addTank passes false as the last argument to addFrustum for the tank_wall group. That makes the wall an open tube. An open tube has a visible inside, so the renderer can't drop back faces for it. The cylinder's ends actually sit inside the roof and below the ground, so making the frustum closed changes nothing you can see. It does make the shape closed, which lets back faces be culled. I'll add a comment saying why the closed ends never show.

For the ground, the demo probably draws groups last to first, though I still need to check that in the demo code. So I declare the "ground" and "ground_skirt" groups with the "sand" material at the start of buildOilField, right after the materials and before any objects. The land then gets drawn after everything standing on it, and depth testing rejects the hidden sand pixels. Mesh::group presumably reuses an existing group when the same name is called again later. If it doesn't, the later ground-building code would create a duplicate group, so I need to confirm this. A test should check that the first groups in the output file are ground then ground_skirt, and that tank_wall now has its closed ends.